The Qt dialogs class cannot yet show the track and waypoint style dialog, the colour and line-width dialog, or the font and colour pickers it opens. Users of the Qt build need these windows to change how tracks, waypoints and labels look. Unattended runs must not block on them.

The dialogs interface now asks every implementation for four more windows. Two are full dialogs driven by a model: RunStyleDialog takes a StyleDialogModel and RunColorDialog takes a ColourDialogModel. The other two are the platform pickers, ShowFontDialog and ShowColourDialog. Each picker returns an optional choice, and nothing means Cancel. In the Qt header I declare all four overrides next to the other calibration and geodesy dialogs. The two model dialogs can reuse the existing Run helper with the new StyleDialog and ColourDialog widgets. For the pickers I use a label font dialog that also carries the label colour, and QColorDialog forced to its non-native form. When answerWithFirstButton_ is set, both pickers return nothing straight away, because a picker has no first button to press and Cancel is the harmless answer.

ScriptedDialogs has to grow to match. It needs a style dialog played by a function that acts as the user on the model, colour-dialog steps where a click picks a grid cell and typed text sets the width, and picker answers. It also records the initial values each picker was started with. Tests should pin down which initial font and colour were passed to the pickers, and that cancelling a picker leaves the model unchanged.